When velmar-cli cannot open a serial port, it prints only a single error line. That line carries the error and the system's reason, but it gives the user nothing to act on. For a device that does not exist, the CLI should say below the error that the port is not connected. For a port another program holds, it should name that program by PID so the user knows what to close. The existing one-line error text itself should stay as it is.

Right now, a port that cannot be opened produces exactly one stderr line. For a missing device it reads "velmar-cli: info: COM Port Error: Unable to open com port on /dev/velmar-none: No such file or directory". For a port held exclusively by another program, the same single line ends with "(another program has the port open)". Both cases exit with code 4. The message names the failure but does not point at a fix. I want to keep that first line as it is, error text plus system reason, and add an indented second line that says what to do. For a nonexistent device it says the device path "is not connected." For a held port it reads "Another program has the port open: PID n (" followed by the holder's identity. I expect to find the holder through the flock table, since exclusive opening is lock-based. The parenthesised hint then moves out of the first line.

The tests should pin the line count at two, keep the first line exactly as before for the missing device, and check the hint with startsWith rather than full equality. The tail is probably a process name or path that varies by system. In the held-port test, the holder is the test process itself through its TCustomComPort, so the expected PID is QCoreApplication::applicationPid(). That needs the QCoreApplication include. The exit code stays 4, and releasing the port still lets info succeed. A real holder whose PID cannot be read still needs a fallback, which I have to check.